Two gaps in metafile playback make real-world pictures come out wrong. Bitmaps stored run-length compressed (8-bit and 4-bit palette) are rejected, so the bitmap simply goes missing. The binary raster operation that a metafile sets for lines and fills is ignored, so XOR rubber-band lines, inverted areas and "no-op" pens all draw as a plain copy of the pen or brush colour. Both should play back the way Windows draws them, in both enhanced and old-style metafiles, because many files exported by other programs depend on them.

ReadDib accepts only uncompressed bitmaps, plus bitfields at 16 or 32 bits. Any other compression value returns an empty image. It also requires the bits buffer to hold at least h rows of the computed stride. Compression 1 at 8 bits and compression 2 at 4 bits are the run-length forms. For those, the stride check is meaningless, because the data is usually far shorter than a full raster. So I need to admit those two cases and skip the length check for them. Top-down (negative height) run-coded bitmaps aren't defined, so I'll reject them rather than guess an orientation.

I'll decode into the QImage already allocated, through a small helper in an anonymous namespace. It walks two-byte pairs. A nonzero count repeats a pixel: in 4-bit mode it alternates the high and low nibble, high nibble first. A zero count is an escape. Escape 0 ends the line, 1 ends the bitmap, and 2 is a delta that moves right and up by the next two bytes. Anything from 3 up is a literal run of that many pixels, padded to a 16-bit boundary. Rows are counted from the bottom, so each write goes to scanline h−1−y. Pixels a delta skips, or that the data never reaches, should take palette entry 0, so I fill the image with table[0] first. Malformed data must not escape the image. Writes are dropped outside the image, repeat runs stop at the row's end, and a literal run or delta that would read past the buffer ends the decode. The loop also stops once y reaches h. Every iteration consumes at least two bytes, so it always terminates.

The raster op is the second half. The playback switch needs to forward EMF record 20 and WMF 0x0104 to a new SetRop2 on the Player. That setter keeps only values 1 to 16 in the saved state, which defaults to 13, copy pen. Because the value lives in the state, SaveDC and RestoreDC carry it for free. QPainter has RasterOp composition modes covering most of the sixteen. The rest map directly: 13 to SourceOver and 11 to Destination. Mode 11 is a no-op, and the cleanest way to honour it is to draw nothing at all. So Mix returns false for 11, and the callers bail out as they already do when Ready fails. I could have folded the mode into Ready, but Ready is also used where a raster op shouldn't apply. A separate call placed at each line and fill site keeps that explicit.

The sites are Shape, LineTo, FillPath and FillRegion, each gated on Ready and then Mix. Mix sets the composition mode on every call except for mode 11, so copy pen puts SourceOver back after an XOR draw. I still need to check whether text and bitmap drawing reset the painter's mode themselves, or could inherit a leftover raster op. One more point: in Shape, the opaque hatch background fill will also go through the raster op, which I believe matches GDI.

For tests, the existing right-way-up bitmap test can gain run-coded 8-bit and 4-bit versions of its quadrant image, drawn through EMF StretchDIBits. Each row mixes a repeat run for the left half and a padded literal run for the right half, ends with end-of-line, and the bitmap ends with end-of-bitmap. The existing corner checks then prove both orientation and palette lookup.

For raster ops, I'll draw a red rectangle on white in both EMF and WMF, once or twice, and check the centre and an untouched corner. XOR should give cyan once and white twice. NOT destination should give black, then white. No-op should leave white, black and white should come out as themselves, and an out-of-range value like 99 should leave copy pen in force.